The source health board sorts failures that carry no HTTP status by searching the error message for fragments such as "No connection within" or "larger than". That is brittle. If a message is reworded or a transport error string changes, the failure quietly becomes "unreachable" or gets the wrong label. Failures should be labelled time-out, too large, not a stream, bad address or unreachable based on what actually went wrong, not on the wording of the text.

Today `failureLabel` returns the status number when an `UpstreamError` has one. Otherwise it takes the message, either the upstream message or `what()`, and scans a table of label/substring pairs in order. The first fragment that matches wins, and anything with no match counts as "unreachable". The weak spot is that the message text is carrying meaning. "not found" can match unrelated wording, Qt's `errorString()` is not ours to control, and every new throw site has to phrase its message to fit the table. The thrower already knows the cause, so I want `UpstreamError` to carry a kind (timeout, tooLarge, notStream, badAddress, other) and have `failureLabel` switch on it. Non-upstream exceptions fall through as `other` and end up "unreachable", just as a message with no match does now.

This only works if every throw site sets a kind. The scheme check, connect and head timeouts, `readAll` overflow, playlist size, entry and fetch budgets, and UTF-8 decoding all need one. So do `throwIfFailed`, which needs a stored failure kind, and transport errors, which need a mapping from `QNetworkReply` error codes: host not found and protocol errors become bad address, TimeoutError becomes time-out. The deadline timer's `fail` path has to record the kind as well. Tests should check each kind maps to its label, that a status still wins, that a plain `std::exception` gives "unreachable", and that a reworded message no longer changes the label.